The decoder source, and the code around it, is formatted inconsistently. One-line function bodies sit on a single line in some places and are split in others, and trailing comments use uneven padding. The formatting should be uniform across files so that later diffs only show real changes.

In the decoder, `isContainerToken` keeps its whole body on one line. The trailing comments on `objectStack` and `entryStack` in `ParseState` are padded to a column that no longer matches their declarations. Other files have the same drift. `operator==` for `JKValue` and `JKDictionary::hashKey` are one-liners. Access specifiers sit flush at column zero in every class. Some classes use four-space indentation with braces on their own line. The cause is that no single formatter style has been applied everywhere. I want one consistent pass of the project's formatter rather than hand edits, so nothing like this creeps back in.

The pass has to stay purely cosmetic. No tokens, conditions or declarations may change. For example, `isContainerToken` still returns true exactly for `ArrayBegin` and `ObjectBegin`. No new test is needed. The existing parse and comparison tests should still pass, and a rebuild should produce identical behaviour. A check that reformatting is a no-op afterwards would keep the style pinned.